Two test suites each keep their own private helper that strips the "progress" polls out of the action list recorded by the fake DevService. One is called `uploadActions`, the other `withoutPolls`. They do the same thing under different names. The filtering should live in one shared place, so every test compares action sequences the same way and future tests do not copy it a third time.

In this upload-job test file, `uploadActions(service)` takes `service.actions()`, removes every "progress" entry and returns the rest. The other upload test does the same through `withoutPolls(QStringList)`. Progress polls arrive at their own pace, so a test can only assert a stable action sequence once they are filtered out. Two copies of that rule could drift apart. The fix is to make the filter a const member of DevService, `actionsWithoutPolls()`, built on `actions()`, with a short header comment explaining why polls are dropped. I prefer a member over a shared free function because DevService already owns `actions()` and the request log, and the call reads naturally at each assertion.

In this file, the anonymous-namespace helper goes away. The three comparisons switch to the member: the full upload sequence, the locked-file case that expects only "getSession", and the failing-stage case. The other test file loses `withoutPolls` and updates its calls. Where a test checks that "progress" is present, it must keep using plain `actions()`. Expectations do not change, and the existing assertions already pin the behaviour down.